In the shift money window, the shopping-voucher list (receipt number, voucher number, name, face value) is a little too wide for its space. The face-value column and its sum footer end up squeezed or scrolled out of sight. The four columns should fit side by side so the voucher total is readable at a glance.

The vouchers grid over db_Ticket is built with listGrid using fixed widths: P_ID at 115, RMemo at 75, WName at 50 and TMoney at 60. TMoney carries AmountFormat and a FooterKind::Sum footer. Together these widths are probably a bit more than the pane gives this grid next to the other lists. The last column, which holds the total the cashier checks, is then the one that gets clipped or pushes in a scrollbar. The demo data now always pays one voucher of 50 with a short, fixed-format number, so the voucher and name columns have no need for their current width.

I'm taking 5 off each of the first three columns, 15 in all, and leaving TMoney at 60 so the amount and its sum keep their room. I could instead make a column stretch or change the layout. But the neighbouring grids also use fixed widths, so a small trim keeps this one consistent with them. A check should confirm that a full receipt number and a voucher number still show without truncation, and that the TMoney footer is fully visible without horizontal scrolling.